The benchmark seeds its paid receipts with its own copy of the tbCashAssessment insert, which duplicates what other benches need to set up the same ANA REYES receipts. Seeding should go through the shared bench helpers so every save bench builds paid receipts the same way and stays in step when the table or values change.

Right now this bench loops over kSaves receipts and, inside that, over kReceiptLines items. For each pair it runs an inline INSERT into billing.tbCashAssessment: RevenueID 'PH', name ANA REYES, quantity 2 at 5 for 10, the receipt number as ORNumber, a "PH" RefNum zero-padded to six digits, and a fixed TransDate. The credit-advise path now works out what is left to credit per receipt and item in a batch. Other benches will probably want the same paid-receipt fixture, so this insert belongs in the shared bench header beside runOnEachEngine.

I'll move the statement into bench::addPaidReceipt, which takes the receipt, the assessment number and the list of item ids. Here I build the list of the first kReceiptLines benchItem ids once, then call the helper once per save with the same RefNum formatting as today. The rows written must stay the same: same columns, values, date and item set. A bench run should confirm that the seeded row counts and the statement-cost numbers do not change.